A graphic report's print job currently lives in a single module-wide slot. Any code can reach it, and it always goes to whatever printer the session chose last. That means a report cannot be sent to a particular printer or PDF file without changing the global session choice, and tests must set and then reset that global state. The report that opens a job should own it, with a destination fixed when it is built. A running report should stay correct even if the session choice changes later or other reports run.

Today the report frame's open calls PRINT_BEGIN, which stores a new TPrintJob in a static unique_ptr and returns a raw pointer to it. The frame keeps that raw pointer in job_. Later, endJob clears the pointer and calls PRINT_END. PRINT_END moves the static job out, opens the preview if pages were recorded, and ends the job. The printer itself is taken inside the TPrintJob constructor, from the global choice(). So the destination is whatever that global holds at construction time. The frame's own options carry the text printer's port but nothing about the graphic printer.

I'll make the destination part of ReportOptions as a PrinterChoice. The frame builds the job itself as a unique_ptr, passing that choice through, and the constructor's printer lookup takes the choice as an argument. I'm dropping the static slot rather than just letting it accept a choice. Keeping the global current job would still let two reports trample each other, and PAGE_BEGIN, PAGE_END and currentPrintJob would keep offering a back door to it. The overload of reportOptions without a station or printer fills in the session's printerChoice(), so existing callers keep the same behaviour.

PRINT_END becomes a function that takes the job by reference. endJob must call it before resetting the pointer, not after as it does today. When open finds no device, resetting the pointer is enough. If the frame is destroyed mid-report, the unique_ptr now destroys the job. What happens to its pages then depends on TPrintJob's destructor, and the comment I add says drawn pages go out and recorded preview pages are dropped. That claim still needs a look against the destructor. Every other caller of PRINT_BEGIN, PAGE_BEGIN, PAGE_END and currentPrintJob needs checking. The print job tests should pass their own PDF choice to the constructor instead of setting and resetting the global. They should pin down that pages reach that file.